Error numbers are defined twice. Failing host calls use one family of names, and the exported entry points use a second family. The two overlap: "no interface" and "class not available" each have two constants with the same meaning. This makes it easy to return or compare against the wrong one. The aim is a single set of platform error numbers used everywhere, with entry-point results behaving exactly as they do now.

Today the class factory's CreateInstance returns kErrorNoInterface when the requested iid is neither the default nor the host interface. DllGetClassObject returns kErrorClassNotAvailable in three cases: a null out pointer, a null or mismatched clsid/iid, and an unknown class. The registration entry points do the same with kErrorRegistration. Meanwhile the host-error header already has kErrNoInterface and kErrClassNotAvailable. Keeping two names for one number invites drift, so I am folding everything into the header's set. I am also adding the registration and resource-not-found numbers there.

I could simply alias the old kError names to the kErr ones, but that keeps two spellings alive. Instead I am turning the header constants into an unscoped enum with std::int32_t as its underlying type. Its values convert implicitly to std::int32_t, so return statements and the EXPECT_EQ comparisons keep compiling. Values such as 0x80040111 lie above the int32 range, so the static_cast stays, which keeps them negative and keeps the numbers unchanged.

Every kError use has to move over: this file, the registration code and the entry-point test. The old definitions then need removing, and I still have to check where they live. The test should keep checking each null, mismatch and unknown-class path against the unified names.